When the saved window size is larger than the current screen, for example after moving to a smaller monitor or hand-editing the settings file, the main window opens oversized and partly off-screen. It should open no bigger than the primary screen's free area, and never below the minimum size.

Right now the MainWindow constructor calls resize with the stored width and height exactly as they are, then moves the window with visiblePosition, which already guards against a title bar that lands on no screen. Nothing caps the size, though, so a stored size from a larger monitor or a hand-edited value produces a window bigger than the desktop. Position repair alone doesn't fix that, because visiblePosition receives size() after the resize, and an oversized window can't be centred so that it fits.

I'll add a small helper next to visiblePosition. It bounds the stored size to the primary screen's availableGeometry and then expands the result to mainWindowMinimumSize, so the minimum always wins even on a tiny screen. If primaryScreen returns null, I fall back to the stored size, still clamped to the minimum. I'll resize first so that visiblePosition sees the corrected size. Checking only the primary screen, rather than the screen under the stored position, is a simple and predictable choice, and it matches how visiblePosition falls back to the primary screen.

Tests should cover three cases: a stored size larger than the available area is shrunk to fit, a size below mainWindowMinimumSize is raised to the minimum, and an ordinary size is left unchanged.